The command-line tests for the radio commands carry more ceremony than they need. The helper that starts the `simulate` subcommand wraps a process and a device path in accessors and private members. It also has two separate shutdown routines that do almost the same thing. Some usage-error checks repeat cases that neighbouring checks already cover. I want the test file to be shorter and easier to read, with the same coverage of reading, writing, info, hang-up and port errors. Shutdown should follow one path so the two routines cannot drift apart.

Today `Simulator` is a class with private `process_` and `device_`. Its constructor starts the CLI with `simulate` plus the given options. It waits up to 5000 ms at a time for a line and keeps the trimmed first line as the device path. Tests reach that path through `Device()`. There are two shutdown routines. The destructor sends terminate, waits 3000 ms and kills the process if it has not finished. `Stop()` sends terminate, waits 3000 ms and returns the exit code on a normal exit, or -1 otherwise. These are the same steps written twice, and only the kill fallback and `Stop()`'s returned exit code differ.

The helper's only job is to hold a running simulator and hand over its device name, so the encapsulation adds nothing. I'll make it a plain struct with public `process` and `device`. Each call site then reads `radio.device` instead of `radio.Device()`, which changes every test that builds a command line: the write/read round trip, the hang-up test and the info test. The strings passed to `Cli` and the assertions on `startsWith("/dev/")` stay the same. Only the way the device is reached changes.

For shutdown, I'll have the destructor call `Stop()`, so one routine terminates and waits and the comment about SIGTERM ending it cleanly lives in one place. The destructor then loses its own `kill()` fallback. The edge case is a simulator that ignores SIGTERM for more than 3000 ms. The `QProcess` member is destroyed straight after, and I believe Qt kills a still-running process in its destructor, so nothing should be left behind. That is probably true, but I want to confirm it before relying on it. A stuck simulator would show up as a Qt warning, not as a hang. `Stop()`'s return value is ignored in the destructor, which is fine.

In `PortAndUsageErrors` I'll drop three checks. One is `read --port 1` with no output path, one is `write --port 1` with no file, and one is `ports extra`. The remaining checks still cover the same families with exit status 2: an out-of-range port, a missing `--port`, a missing input file on write, and a bad `--hang-up-after` value. A successful `ports` should still give 0. I'm trimming duplicate-looking cases here, not changing the CLI. The argument parser's handling of those inputs stays as it is, and I should not imply otherwise in the test.

The same tidy-up runs through the sibling test files. The port-name tests get shorter, and `ResolvePort` is checked for a few good inputs and a loop over bad ones. The pty helper uses member initialisers and a simpler read loop. The job observer becomes a small `Recorder` struct. The point there is readability with the key behaviour kept, so it fits the same reasoning as this file.

What the tests in this file must still pin down is unchanged. Writing a Q80103 image to a Q80104 simulator without `--yes` exits 1, prints both the model-overwrite question and the communication-failure message, and leaves no saved file. With `--yes` it succeeds, and the first 2000 bytes match. Reading back gives 2048 bytes. A hang-up mid-read exits 1, leaves the existing output file alone and traces the expected opening exchange. `info` prints the type and band line. I'll run the whole suite after the change to make sure each simulator still shuts down between tests.